The C++ sources do not follow one formatting style. Some declarations wrap early even though they would fit on one line at a reasonable width. Other short functions pack an `if` into a one-line body, and include order differs from file to file. Every edit risks unrelated whitespace churn, and reviews get noisy. I want the host header, its implementation, the filter pipeline and the test helpers to share one consistent layout that a formatter can reproduce. Behaviour, interfaces and the binary layout of the plugin-facing types must not change.

The host header holds the plugin-facing types: `VideoInfo`, `VideoFrame`, `PVideoFrame`, `IClip`, `PClip`, `AVSValue`, `IScriptEnvironment` and `GenericVideoFilter`. Its style is mixed. Simple accessors such as `IsYV12`, `GetPitch`, `PlaneOffset` and `AVSValue::operator[]` are split over three lines, although a single `return` fits comfortably on one. Virtual declarations such as `GetAudio`, `AddFunction`, `Invoke`, `BitBlt` and `Subframe` wrap their parameter lists early. At the same time, the reference-counting constructors and destructors of `PVideoFrame` and `PClip`, `IClip::Release`, and several `AVSValue` constructors cram an `if` or two statements into a one-line brace body. The other source files show the same split.

No single rule explains the current layout. The fix I want is to run one formatter configuration over the whole tree. That gives a wider line limit and a fixed rule: a function body that is a single `return` stays on one line, and any body holding an `if` or more than one statement is expanded. Hand-tuning each file would just drift again.

Because this is layout only, I need to be careful that nothing semantic moves. The `#pragma pack(push/pop)` around `VideoInfo` stays where it is. The order of virtual functions in `IClip` and `IScriptEnvironment` is untouched, and so are `HOST_STDCALL`/`HOST_CDECL` placement and default arguments like `align = 8` and `arg_names = nullptr`. That keeps the vtable layout plugins depend on intact. The comments on `AVSValue` array ownership and on `operator[]` stay attached to the same declarations. `BitBlt` and `Subframe` still exceed the wider limit, so they remain wrapped, just at a later parameter. Everything else that now fits goes onto one line.

Several other files must go through the same pass, or the style stays split:
- The environment header and its implementation get their overrides and the `MemoryClip` constructor joined.
- The nested ternary in `NewPlanarFrame` is broken into aligned arms, and its single-line `for` gets its body on its own line.
- The `BITGRADE_MSG_NO_MEMORY` macro loses its line continuation.
- `RunFramePipeline` rewraps its parameters.
- The test helper header sorts `<functional>` before `<new>`. That reorder is harmless because standard headers don't depend on each other's order here, but it is worth a glance.

The macro text must stay byte-for-byte identical, since tests probably compare error messages.

For verification, I expect no test changes at all: the existing host and filter tests should build and pass unchanged, and that is the real check. Beyond that, running the formatter a second time should produce no further edits, which shows the configuration is stable. A formatting check in the build would stop the drift from returning. I'll also confirm that the object code, or at least the sizes of the packed structs and the vtable-facing classes, is unaffected.